The battle screenshot tool pastes a theme background, picked by the caller, behind the map for the one captured frame. The battle scene draws its whole picture itself: background, map and HUD. The screenshot should show the scene exactly as it draws itself, and callers should no longer need to pick or pass a theme.

Today writeBattleScreenshot takes a theme number. When it is above 0, it loads theme_bg.png for that theme and scales it to the design size. It adds the sprite to the running scene at z-order 1, runs one zero-time mainLoop to capture, and then removes the sprite. Callers get the theme from level / 100, and the two tests pass 1. Once the scene draws its own background, this extra sprite at least doubles that background. Depending on the scene's z-orders it may also cover parts of the map, which I still need to check. It also means the picture depends on whatever theme the caller guesses rather than on what the game shows.

I will drop the parameter and the sprite handling entirely. Keeping the parameter and ignoring it, or defaulting it to 0, would leave a misleading knob in place. The header comment must say the scene draws itself whole. BalanceCheck::runDefended, battlesim's main, and both golden/screenshot tests lose their theme argument. The ring golden reference image probably has to be checked, and regenerated if the scene's own background differs from the pasted one. The screenshot test should still pin down that the file is written and that the battle goes on afterward.